When the display server stops responding, the client hangs forever: every send or receive on the TCP display link blocks with no limit, so one stalled server freezes the whole program. A link that has had no traffic for a reasonable time, about 30 seconds to match the service's own limit on its clients, should fail with a clear error saying whether sending or receiving timed out and after how long. A console line read must still wait as long as the user needs to type. Tests need to be able to shorten the limit.

Right now KvSend throws "Error al enviar por el socket %d" when SendAll fails, and KvRecv loops on RecvSome, throwing only on a closed peer or a generic connection error. Nothing puts a limit on the socket that OpenLink creates, so a server that accepts the connection and then goes quiet blocks the caller with no way out. I could wrap each primitive in a poll with a deadline. Instead I'll set a send and receive timeout on the socket once in OpenLink. I need to do that both for the first socket and for the fresh one opened after a failed connect, since a failed socket is not reused. That way every existing primitive inherits the limit. When the error is a timeout, KvSend and KvRecv report "Socket send timed out" or "Socket receive timed out" with the seconds read back from the socket, and keep the old messages for other errors.

The limit is held in an atomic setting so tests can lower it through detail::SetDisplayLinkTimeout. Zero or a negative value restores the 30 s default, and a new value only affects links opened afterwards. The console's line read has to be exempt, because a user typing is not a stall. That path probably needs to lift the timeout around the blocking read, and the console code still needs a look. The mail sender has the same exposure and gets a matching treatment. A test should set 100 ms, have the server pause 500 ms before sending a line and check that getline still returns "typed". Then a KeyHit that gets no answer should throw "Socket receive timed out: the peer sent nothing for 0.1 s" and leave KvServerSocket invalid.